The test that checks music styles are saved under fixed keys reads each group's expected colour through a reference into the result of `Distinct()`, which is probably a temporary. That reference may dangle, so the expected colour comparisons are unreliable. The test should compare against a colour value that stays valid.

Inside the per-group loop, the test binds `const MusicGroupColour&` to `Distinct().colours[group]` and later compares the stored `nStyleR%1` value against `colour.red`. `Distinct()` is called fresh each time, and probably returns its struct by value. If `colours` is a container whose `operator[]` is a function call, the temporary's lifetime is not extended through that reference. It is destroyed at the end of the declaration, and every later read of `colour` is undefined behaviour. The test might pass by luck, fail intermittently, or trip a sanitizer. I still need to check the exact type of `colours` to be sure, but the pattern is fragile either way.

The simplest fix is to copy the element into a local `const MusicGroupColour`. It is a small colour record, so the copy costs nothing. An alternative is to hoist a single `Distinct()` result out of the loop and keep the reference. The copy is more local and needs no other edits. The name check uses `Distinct().names[group]` inside a single full-expression, so it is fine as written. With the copy in place, the test checks the intended property: each group's saved components match that group's distinct colour.